The simulator can stand in for a PLC over serial, a pseudo-terminal with modem, a link slot, or a TCP unit, but it cannot play an image device that PCs connect to. Tests of the image side therefore have nothing to talk to. I want to be able to ask the simulator for an image device listening on a TCP address, learn which port it took when I let it pick, and drive its values and faults from a test. The ready line should report it like the other front ends.

Today SimulatorOptions lists the front ends a Simulator can open: pseudo-terminal, modem, TCP server or client, and link slot. start() opens each one that is set, and stop() clears the ports. Nothing covers an image device, so a test has no peer for the PC's image traffic. I add an optional TcpAddress for it to the options, next to the link settings. The Simulator holds an ImageDevice member, so a test reaches its values and faults through an image_device() accessor, the same way modem() exposes the modem. It also keeps an image_port_, which image_device_port() reports and which is 0 when there is no device, matching how tcp_port() behaves.

I could have made the image device a separate object that tests start on their own. Opening it as one more front end keeps a single start/stop path and a single ready line. Beside the other opener declarations I add open_image_device, which takes the device, the address and a port to fill in. start() pushes the result into front_ends_, stop() resets image_port_ to 0, and the main program adds host:port to its ready output.

While I am in the header I also rewrite the TcpAddress comment. With port 0, the server picks a free port below 32768, the range a unit's port setting accepts, so the Ethernet tests can write that port into their settings. One test should pin tcp_port() to between 1 and 32767. Another should check that an image device listening on port 0 reports a nonzero image_device_port() once started and 0 again after stop().